Data-aware controls such as DBEdit, DBText, DBCheckBox and DBLookupComboBox are bound to a field by a plain name string. A typo, or a name from another table, surfaces only at run time. They should instead bind through the generated column handles, so that a binding to the wrong field is caught early.

FieldDataLink stores a QString field name today. In resolve() it lazily turns that name into an index with cursor().fieldIndex(name), and the name also goes into the "field not found" error text. Nothing checks that the name belongs to the cursor's table. I want the link to hold a ::Column handle by value and resolve it through TableCursor's new fieldIndex(const ::Column&). That overload refuses a handle from another table with a ValueError. It takes the handle's stored index when the definition name there matches, and otherwise falls back to a name lookup, which covers calculated columns that are added later or out of the schema's order.

fieldName() can no longer return a reference to a stored QString, so it builds one from the handle's name, and requireField() uses that in its message. The widgets' constructors, the lookup combo's list field and DBGridColumn all move to ::Column. Tests should pin four cases: resolving through the fast index, a calculated column added late giving -1 and then resolving once it exists, a handle from another table throwing, and the missing-field message still naming the field.